Dropping a damaged GeoTIFF on the window, or naming one on the command line, falls through to the raw DEM opener and asks for an Image Size as if it were a raw file. A GeoTIFF should always go through the GDAL import instead, so that the import reports why it cannot be read.

The drop handler in InstallGdalCommands sends a path to ImportGdalFile only when it does not end in ".raw" and InspectGdalRaster succeeds. Anything GDAL fails to read goes to files->OpenDroppedFile. For a corrupt .tif, InspectGdalRaster fails, so the user gets the raw opener's Image Size prompt. The raw opener has nothing useful to say about a broken GeoTIFF. The import path already produces an "ERREUR" message naming the file, and the existing test checks that when the import is chosen from the menu.

I'll route by extension first: if IsGeoTiffPath accepts the name, call ImportGdalFile without probing, and otherwise keep the InspectGdalRaster check for other GDAL formats. Dropping the probe entirely is wrong, because raw files without a ".raw" extension still need the fallback. The ".raw" exclusion stays in front. I convert the path to std::string once and reuse it for both checks. The test drops the same junk.tif and expects a second error message and nothing executed, which means no Image Size prompt.